The caption's disk-space figures (drive, free and total bytes for the picture folder) should come from the same drive queries the rest of the app uses rather than from a separate Qt storage lookup, so the numbers stay consistent everywhere they appear.

StorageOf returns an empty CaptionDiskSpace for a blank folder. Otherwise it builds a QStorageInfo on the folder and, if the storage is valid and ready, fills drive from rootPath(), freeBytes from bytesAvailable() and totalBytes from bytesTotal(). That is a second code path for drive statistics beside the platform layer, so the caption can disagree with other places in the app. I want to take total bytes, free bytes and the root from platform::DriveTotalBytes, DriveFreeBytes and DriveRoot instead, and drop the QStorageInfo include.

The platform calls may report failure with a negative value, so I clamp both byte counts at zero with qMax<qint64>. This matches the zeroed default the function returned before. The blank-folder early return stays. The hooks header comment that names QStorageInfo as the default diskSpace should now read as the real drive. A test should pin down that a blank folder gives empty space, that a valid folder gives a non-empty root with free bytes no greater than total, and that neither count is ever negative.